Two gaps remain in FTP transfers. First, while a failed transfer waits before its next attempt, the window gets no chance to handle its events, and a cancel or deadline cannot stop it until the pause ends. A session's step callback must also run during these pauses. Second, a download whose server keeps sending past the size it announced is only judged wrong after the fetch ends. A server that streams without end could fill the disk first. The download should stop as soon as it passes the announced size, fail with a clear message, and not be retried.

Retries already runs the pause between attempts as a loop. Each turn it reports `reached` through `progress_` and then sleeps for at most `kWaitStep`, clamped to the time left. Nothing else happens in that loop. The session is getting a step function that the window uses to process events and through which a cancel or deadline throws. During a pause, that function is never called, so the person stares at a frozen window and a cancel waits out the full pause. Retries keeps references to what it needs, so I give it a `const FtpStep&` next to `trace_` and call it right after the progress report on each turn. Whatever it throws ends the pause at once and comes out unchanged. Both `uploadAndRename` and `download` construct Retries and must pass `step_`.

For downloads, `expectAnnounced` compares the result with the announced size only after the fetch is done, and it reports a short file as `CURLE_PARTIAL_FILE`. A file that keeps growing goes unchecked until then, which may be never. Checking once at the end therefore cannot fix this. The check has to run while data arrives, before bytes reach `sink`. I add a hook on the request, `sinkGuard`, that is handed the count received in this attempt. In `download` it adds the bytes already in `sink` from earlier attempts, so a resumed fetch is measured against the whole file. It then throws once that sum goes past `firstSizeReply()`.

I rely on what SIZE already gave the request rather than setting some separate cap. It is the figure the file is judged by anyway, and it keeps the message tied to the server's own claim. The condition is strictly greater: exactly the announced size passes, and with no SIZE reply there is nothing to check. The failure carries `CURLE_FILESIZE_EXCEEDED` with `transferStarted` set, plus a description naming the path and the announced byte count. The FtpFailure constructor now files that code as the library code with origin Curl, so the visible number becomes the device I/O error.

The comment says this is not retried. I still need to check that `mayPass` and the retry decision treat `CURLE_FILESIZE_EXCEEDED` as final. Since bytes went across, it could otherwise be mistaken for an interrupted transfer and restarted. The request side also needs the new member, and whatever writes incoming data in `perform` has to call it before each write. That part belongs to the request and the session's perform and needs a look there.

Tests should cover two things. A fake server announces a size via SIZE and then sends more. The download must fail promptly with `CURLE_FILESIZE_EXCEEDED` as the library code and the announced count in the text, and it must not make a second attempt. A matching or smaller file must behave as before. For the pause, a step function that throws during a retry wait should end the operation at once, with its exception coming out unchanged.